The nozzle operation button on the run panel is always disabled, so there is no way to see or work the nozzles of a discharge line during a simulation. The button should open the nozzle operation window, and pressing it while the window is open should close it and open it again. While the window is showing, it should stay current as the simulation runs.

Today BuildRunPanel disables both BtnBurnHouse and BtnNozzle in one loop, because neither window exists yet. I will keep burn house disabled and connect BtnNozzle's clicked signal to a new BtnNozzleClick slot. The main window has to own the nozzle window. Unlike graphWindow_ and the other raw pointers, this window can be closed by the user at any moment and probably deleted then. So I hold it in a QPointer, which clears itself, and expose it through frmNzroll(), which returns nullptr while the window is closed. The discharge lines window, the line setup and the nozzle setup all need to agree on which line they work on, so the main window also gets CurrentLine, starting at 1.

For updates during a run, WindowHost overrides RefreshNozzleWindow and forwards the call to the main window. That method must do nothing when the window is closed. Other parts probably still need a look: the Host base declaration, and the pump setup tab test, which no longer expects the discharges tab to be disabled and counts sub-windows relative to the ones already present. New tests should check that the button is enabled, that a first click opens the window, that a second click reopens it, and that the pointer is null after the user closes it.